The set-up dialogs build the same read-only "Text1" box and the same default "次へ" button, "OKButton", by hand, copied widget property for widget property. I want that construction shared. Otherwise a font, size or name change has to be made in every copy and can drift, and the dialogs should keep looking and behaving exactly as now.

In ProblemDialogFrm's constructor I build text_ as a read-only QPlainTextEdit with the fixed gothic font at 10 point, no focus, and a minimum size of 7200 by 3000 twips. Then I build ok_ as the default "次へ" button with a minimum width of 96. The practice windows repeat the same pattern for the error label and the clock status bar, and setTextColour is copied into more than one file. I'm moving all of these into the shared practice helpers header and implementation.

For this dialog, I call CreateDialogText(this, 7200, 3000) and CreateNextButton(this). I'm passing the size in as twips rather than hard-coding it, because other dialogs probably want different minimums. The connect to next stays where it is. Object names, font, focus policy and default-button status have to come out identical, because anything that looks widgets up by name still depends on them. A test should find "Text1" and "OKButton" by name and check readOnly, the focus policy, isDefault and the minimum sizes.